Screen readers and other assistive technology can't get any useful information out of the keypad window or its keys, because the window base class has no way to answer their requests for a window's accessible object. The form and each key should be able to hand assistive technology a description of themselves, so that the on-screen keypad can be used with such tools.

Today a Window answers WM_GETFONT itself, but WM_GETOBJECT falls through to DefaultHandler along with every other unhandled message. The system's stock answer knows nothing about what the keypad's keys mean. I want the form to build an accessibility provider over itself, its keys and the KeypadWindow behaviour. The form and every key then need a way to delegate that one message to it. Subclassing each key class to handle the message would spread the logic around. So I'm giving Window a small interface, AccessibleObjectSource, modelled on the existing ErrorReporter: an abstract class with a protected non-virtual destructor, held by a raw pointer that the owner sets.

The rule for the answer is that 0 means "not mine". In that case, or when no source is set, the message still goes to DefaultHandler, so objects like OBJID_CLIENT requests that the provider declines keep their system behaviour. The pointer isn't owned, so the source must outlive the window or be cleared first. The form declares the provider last, so it is destroyed before the keys. Tests should check three things: that a non-zero answer is returned as is, that a zero answer reaches the default handler, and that an unset source reaches the default handler.